When the gateway signs equal payloads within the same millisecond, the objects get the same signature, and only the most recently issued text is remembered. A client that posts back the earlier object exactly as it received it is refused. Every object the gateway issued should be accepted until it ages out.

Right now the gateway's sign stores each issued text in m_issued, a QHash keyed by signature. A second issuance with the same signature overwrites the first. The sandbox's signedRoute then compares the trimmed body with the single text that issuedText returns, so the earlier text no longer matches. Eviction has the same flaw: m_issuedOrder holds only signatures, so dropping the oldest entry deletes whatever currently sits under that signature, which can be a newer text. The texts probably differ because of something outside the signature, likely the nonce.

I'll make m_issued a QMultiHash and keep signature/text pairs in the order list, so eviction removes exactly one pair. issuedText becomes issuedTexts, returning every text stored under the signature. The sandbox checks whether the trimmed body is among them, and carriesVerbatim accepts a carrier holding any of them. Tests should issue the same payload twice in one millisecond, post each object back, and confirm eviction keeps the newer text.